The system page checks its CPU model and memory size, but other pages also write quoted `set` values (file names, host names) and read integer fields, and they need the same checks. Today the quote and line-break check only speaks of "the CPU model", and the integer parsing is buried in the memory-size check. Other pages should refuse a double quote or line feed with a message that names their own field, and read integers by the same rules and with the same "Please enter an integer." text, so every page behaves alike.

Today `checkCpuModel` refuses a double quote or a line feed with a message hard-wired to "The CPU model". A CR alone is allowed, because it reads back as written. `checkMemorySize` trims the text and accepts an optional sign followed by at least one digit. It parses with `strtol`, rejects ERANGE or anything outside 32 bits with "Please enter an integer.", and then applies the 512–4088, multiple-of-8 rule. Neither piece can be used by another page without copying it.

I am going to lift both into general helpers instead of adding a near-copy for each new field. `checkQuotedValue` takes the field name and builds "The <field> cannot contain …", and `checkCpuModel` becomes a one-line wrapper, so its messages stay word for word the same. `readIntegerText` returns a plain bool and leaves the wording to the caller; the shared text lives in a header constant. I am switching from `strtol` to `strtoll` so the explicit INT32 bounds comparison means the same thing whether `long` is 32 or 64 bits. The helper writes `value` only on success, and `checkMemorySize` still writes `size` only after every check passes.

The header needs the new declarations. Other pages' callers probably need to adopt these helpers, which still needs a look. Tests should check that a lone "+" or "-", "1.5" and an empty string are refused. They should accept " 12 " and the exact INT32_MIN and INT32_MAX, refuse one past either bound, and confirm that a failed read leaves the output untouched. `checkQuotedValue("file name", …)` should give the documented message, and the CPU-model and memory messages should stay the same.